Qt's own texts in our dialogs stay in English even when the program runs in another language. This covers the file dialogs for state files, notes and CSV import/export, the "notes changed" question, the general message boxes, and the print dialog. Our own strings are translated, but Qt's standard buttons and labels, such as Cancel, Save, Open and the file-dialog captions, are not. A user working in Italian therefore gets dialogs in mixed languages. Every dialog the program opens should show Qt's texts in the user's language from the first time it appears.

Today each of these places builds the dialog object right away. In FilesController, save_state_file, load_state_file, open_notes_file and save_notes_dialog build a FileDialog from their setup. choose_flows_to_import and export_flows build a QFileDialog, and close_notes builds a QMessageBox when the notes have changed. Qt widgets fetch their own translated strings as they are built: the button-box texts, the file-dialog labels and the message-box buttons. So whatever translator is installed at that moment decides the language for the whole life of that dialog. I take the English text to mean that Qt's catalogue is not yet installed when these dialogs are made, probably because the project loads it on demand rather than at startup.

I will not load Qt's catalogue unconditionally at startup. Instead, each place that is about to create a Qt dialog will first ask for the toolkit translations through a small shared helper, ToolkitTranslations::needed(). Many sessions probably never open a dialog, so loading on first need keeps startup light. One named call also makes the dependency plain wherever a dialog is made. The call has to come before the dialog is constructed, not merely before exec(), because construction is when the texts are read. Where a FileDialogSetup is built first, I put the call after the setup and before the dialog. The setup is probably only data and needs no Qt texts. In close_notes the call sits inside the changed branch, so nothing is loaded when no question is asked.

The same gap exists outside this file, so the same call goes in the other places that make dialogs. These are QtPlatform::message_box_over, print_with_dialog just before it hands off to the print module, PlanWindow::export_csv before the static getSaveFileName, and TapeWindow::export_file. Each of those files needs the helper's header. The helper is called on every dialog, so it must be cheap and idempotent after the first load, and it must install the translator only once. I still need to check that it honours the language actually chosen, and that it behaves when no Qt catalogue exists for that language.

A test should run under a non-English language and check two things. After the call, Qt's standard texts, for example a QMessageBox's standard button text or a QFileDialog label, come out translated. Calling it repeatedly installs no second translator. It is also worth pinning the ordering, so that a later refactor which moves the call after construction is caught.